When a pupil's progress file is found damaged, the store keeps a copy aside but then restarts the file from its blank template. One bad row therefore wipes every answer and result in that file, even the rows that are still perfectly readable. A folder sitting where a file belongs is reported like any file that could not be created, and nothing stops its subject from being used. Damaged files should keep every row that can still be read. The pupil should get a clear message naming the file and its copy. A subject whose file is unusable should stay closed.

Today `EnsureProgressFiles` copies a damaged file to a `-damaged-` name and writes the template back over the original. The test for this, `damagedFilesAreKeptAsideAndRestarted`, pins exactly that: the copy holds the bad bytes and the live file equals `templateOf(FirstAnswers, 1)`. That is the behaviour I want to end. A truncated file, or one with a single row carrying a field too many, loses everything a pupil entered, although most of its rows are whole. The store should rewrite the file from what it can still read, so that one bad row costs only that row. The copy aside stays as it is, so the pupil can still recover the rest by hand.

So the test becomes `damagedFilesAreKeptAsideAndKeepTheirGoodRows` and gains two columns. The first is the row of paper 101 expected afterwards. The second is the list of papers expected lost. The cases show the rules I intend. An empty file or garbage keeps nothing, so all ten papers are lost and row 101 is fresh. A truncated file keeps `#101#>a>b>c` and loses papers 2 to 10. Rows out of order lose nothing, because each row is still identified by its tag. A row with a field too many loses paper 1 only. I am also adding a row that appears twice. There the first occurrence wins and nothing is reported lost. I compare only the leading part of `problem.papers` against `lost`, so the list must begin with the lost papers. The expected file is built from the template's rows with row 101 swapped for `firstRow`.

The problem record needs more than a path now. The test checks `kind == SetAside` and `subject == 1`. It also checks a `message` that names both `first1FX.txt` and the native-separator form of `keptAs`, because this is what the pupil will read. A second `EnsureProgressFiles` call must return nothing. That check matters: the rewritten file has to pass the same soundness check that flagged it, or every start would set it aside again.

The second test covers files that are not plain files or cannot be made. A folder at `marks2FX.txt` is no longer "not created". It is a different situation: the store must not remove or write through it, so it should be reported as refused and left in place. The test checks that `QFileInfo(marks2).isDir()` still holds. Leaving the folder there means subject 2 cannot be trusted. So I check the following for subject 2: `subjectClosedReason(2)` is non-empty, `readPaperRow` gives nothing, and `saveAnswers` fails with that same reason as its error. Subject 1 stays open and gets its marks template as before.

The other case makes writes fail. It uses `FileSizeLimit(4)`, which is probably a helper that caps file size for the duration of its scope. With that cap, every one of the 12 files across the two subjects should come back as `NotCreated`. The directory should be left empty, with no partial files behind. For both cases every message must end with a full stop and contain the file's name, so nothing vague reaches the pupil.

This cannot be done in the test alone. The store itself has to change: reading must go through a plain-file reader rather than following links, and there has to be salvage of marks, per-paper and trend rows. Subjects must be able to close, and `ProgressProblem` must carry a kind, a subject, a list of papers and a message. The wider bad-input test also has to stop expecting the template after damage. Instead it should check that every whole row survives and that the message names the file.